A few lines in the script console's header and in several tests run past the project's line-width limit, so they wrap badly in editors and side-by-side reviews and keep the formatter from coming out clean. They should fit the limit, with no change in wording or behaviour.

The doc comment above ScriptConsole describes the line-based JSON protocol: what comes in, what goes out, and that blank lines are skipped. Its opening sentence and its closing sentence about keeping the app open each run past the width the rest of the code now follows. I will re-break both sentences at the nearest word boundary and keep every word as it is. Rewording would risk changing what the protocol comment promises. The aligned table of example requests and responses already fits, and I leave it untouched. Breaking those rows would ruin their column alignment and make the examples harder to copy.

The same limit is exceeded in the app-delegate and script-runtime tests: long string concatenations, factory lambdas and a for-range initializer list. Those I re-wrap the way the formatter would, without touching any logic. Nothing behavioural changes, so no new test is needed. The existing suites should still build and pass, and a formatter check should report nothing left to change.